Fault rules in the device simulator can only target "the nth report of a kind" on a device. A test that wants to drop or corrupt one particular command, or that command's reply, cannot express this. Rules should be able to match on the command a report carries or answers.

Right now FaultBook::Take sees only the device path and the ReportKind, so an armed rule counts every output or input report alike. DeviceSlot::Judge passes only the device path and the kind. To aim a fault at one command, the book needs the request bytes. For an output report those are its own payload after the report ID. For an input report they are the output report the model was handling when it produced that input. The slot therefore has to record the start of the current output payload around OnOutputReport and stamp it onto each queued Input.

I am adding a `request` span parameter to Take that defaults to empty, so existing callers keep compiling. The header then needs `<span>`. The matching logic in Take still needs a look. A rule with an empty requestPrefix should behave as before. A rule with a non-empty prefix should count only when the request starts with those bytes. An empty request must not match a non-empty prefix. Tests should pin this down: a command fault hits only the chosen command's output and its reply input, and the nth counting applies only among matching reports.